When the pack resource fails to unpack at start-up, the player gets only "リソースが壊れています。" with no cause. The cause is often the temporary folder, not the installation. The player and the log should see why it failed. Leftover files from runs of this user that crashed should also be cleared out.

Today CMgPack::open only returns a bool. Its header comment says it removes the files of an earlier open, unpacks the resource, and on false leaves nothing loaded and no file of this attempt behind. The host turns any false into the same "resource is broken" box. That message misleads when the real problem is the temporary folder, for example a full disk or a missing folder. So I keep the bool contract and add a lastError() that returns a one-line reason: it names the resource, or the temporary folder together with the system's error. It is empty after a successful open. A private fail(why) helper stores the reason and returns false, so every failure path is a single line.

This matches how the profile store now reports a lastError. The host changes to take the cause as a second line in the message box and also prints it to stderr. open also has to sweep up the leftovers of this user's earlier runs that died without cleaning up. How those are recognised still needs a look in the implementation. Tests should pin down three things: lastError is empty after a good open and is cleared by a later good open; a failed open leaves no files and a non-empty reason; and stale leftovers from a previous run are removed.